The multi-wheel search is being reworked to rank only the candidate formulas of each run and spia. It needs the same top-five ranking rule that `migliori` uses over the full formula list. That rule should exist in one place, so the full search and the candidate path rank identically and cannot drift apart.

Today `migliori` walks every formula up to `kFormule`. It keeps the five best totals in `top`, sorted descending, and raises a threshold `soglia` to the fifth best once five are held. A value must be strictly greater than `soglia` to enter. Ties keep the earlier formula ahead, because the shift stops on `<`. The multi-wheel worker now builds a `Classifica` per run and spia over a sparse candidate list and calls something like `miglioriCandidate` on it. If I copy the insertion loop there, the two rankings could diverge in tie order or threshold handling, and the test that compares multi-wheel rows against the ordinary search run by run would start failing subtly.

So I move the body of the loop into an inline `proponi` in the header next to `Migliore`. It takes `top`, `n` and `soglia` by reference, plus the value and its formula index. `migliori` becomes a plain loop calling it, and its behaviour stays the same: zero totals never enter, `n` caps at five, and equal values keep list order. The candidate ranking should feed formulas in ascending index order to match. The run-by-run equality tests, including the new long-archive case, are what pin this down.